When a COM port cannot be opened or the adapter is lost, the error box states "Cannot access COM 1." and then the general "Check the following:" checklist. Only after that, in the secondary text, does it give the actual cause, such as a missing device, a permission problem or a pulled cable, together with its fix. Users read the generic list first and may miss the real reason. The specific cause and its remedy should come directly after the statement, with the checklist last.

Today the message box sets the message's text as the main text and the message's detail as the informative text. The text is the statement followed by "Check the following:" and the list. The detail is the port's own cause, for example the device path with the error and the devices present, or the disconnected notice with advice to check the cable. So the full-stack tests assert that the text starts with "Cannot access COM 1." and that the informative text starts with the device name. I want to reorder the message inside QtMessageBox::Make rather than in the code that composes it. When the text contains "\n\nCheck the following:" and a detail exists, the main text becomes the statement, a blank line, then the detail. The checklist moves into the informative text. If there is no detail, or no checklist marker, the message stays as it is.

One consequence is duplicate suppression. It currently rebuilds the open message from open_->text() and informativeText(), and that would no longer match an incoming message once the text has been rearranged. So I'll keep the original Message in an openMessage_ member, set in both the blocking path and ShowNext, and compare against that. In these tests I now expect the box text to begin with "Cannot access COM 1.\n\n" plus the missing device's path or the link plus kDisconnected. The device list and the cable advice should also be in the text, and the informative text should start with "Check the following:". A unit test should cover the reorder, the suppression of a repeated message, and the no-cause case.